When any control's event handler is running, every control freed during that handler has its widget deleted late, through Qt's event loop, rather than at once. This includes controls unrelated to the event. A handler that frees some other form or control is left with widgets that stay alive, hidden, until the loop runs again. Only a widget that Qt may still be delivering the current event to, or one that contains it, should have its deletion deferred. Every other widget should be destroyed immediately.

Today a single counter, firing_depth, is raised by a Firing guard around each call in FireEvent. TControl's destructor checks only whether that counter is above zero. If it is, the destructor hides widget_ and calls deleteLater; otherwise it takes the immediate path. So any control freed during any handler gets deferred deletion, even when its widget has nothing to do with the event Qt is delivering. The deferral exists for one case: a handler that frees its own form while Qt is still inside that widget's event. Nothing else needs it.

I will replace the counter with a stack of QPointer<QWidget>, one entry per running handler. Each entry holds the sender's widget, found by dynamic_cast to TControl and its ExistingWidget(). A null entry is pushed when the sender is not a control or has no widget yet, so the pop in the destructor always matches its push. The destructor then asks whether widget_ is one of these firing widgets or an ancestor of one, using isAncestorOf. That covers freeing the form that owns the clicked button. QPointer matters here: if a firing widget has already been destroyed, its entry reads null and is skipped, instead of leaving a dangling pointer to compare against.

Tests should cover three cases. A handler that frees its own control's form must still get deferred deletion. A handler that frees an unrelated form must destroy that widget immediately. Nested handlers should each be respected through the stack.